In console demo mode the simulated receive power always fades with the scenario, so nobody can hold it at a chosen level to try the RX display or the new alignment mode. The demo console should accept a command that pins the RX level and another that releases it. A bad level should get a clear error message.

The console demo runs a simulated modem whose RX power follows a fading scenario. Alignment work needs a steady, known level so the RX label, and probably the tone, can be checked. The simulator is getting SetRxLevel, which holds every carrier at a level clamped to -120..-25 dBm, or goes back to fading when given none. The console reads stdin lines through a handler, so I'll add "rx <dBm>" and "rx auto" there. The value gets parsed strictly: a finite number with nothing trailing, via strtod. That way "loud", "nan" or "-75dB" are refused rather than half-read.

The end-to-end test starts the program with --console --demo and waits for the first "RX: " line. It sends "rx -72.5" and expects a label that starts "RX:  -72.5 |". It then sends "rx loud" and expects exactly "rx: give a level in dBm (rx -75) or rx auto, not \"loud\"". Last it quits with exit code 0.